The two game-table buttons (button7 and button8, e.g. "To sum up of game") always look the same. They are drawn with a fixed red gradient stylesheet and white text. The purple table design does not change them, and the "new buttons" setting has no effect on them. The main menu and the dialogs are moving to the card-style button look, so these table buttons now look out of place. They should follow the table design: red with white captions normally, and the card style with gold captions on the purple table. They should also turn yellow under the mouse, look grey when disabled, honour the new-buttons setting, and still shrink long captions to fit.

Today GameTable creates button7_ and button8_ as plain QPushButtons. In LayOut it gives each one a stylesheet from ButtonLook, a red gradient with white bold text in the large font at the computed pixel size. It also stores a "captionPx" property and sets a bold QFont of that family. FitButtonCaption then shrinks long captions by shrinking a QFont in a loop until the text fits in the width minus 8. It writes the result back by running a regex replace on "font-size: Npx" in the stylesheet. The table design setting is never consulted, so the purple table gets red buttons, and NewButtons is ignored.

The menu, the speed dialog, the password dialog and the count dialog are switching to TQelCardsButton. That button is configured through setters (SetColorSB, SetFontColor, SetColorMouse, SetLightFont, SetNata) and not through stylesheets. The table is the odd one out. I will create both buttons as TQelCardsButton and keep the pointers typed as QPushButton. In LayOut I will downcast them and configure them from form_.settings. TableDesign == 1 selects TColorSB::DCards with the caption colour (200, 175, 50). Otherwise I use TColorSB::DRed with white. The mouse-over colour is yellow, and I enable SetLightFont and SetGrayDis. SetNata follows NewButtons, as the speed dialog does. The font is set directly with PixelFont(fonts.LargeFont, px, true).

I could keep a stylesheet and only vary its colours. The other screens show the direction, though: one custom-drawn button class whose skins come from ButtonSkinCache. A stylesheet would also probably fight with the custom painting. With no stylesheet left, the regex step in FitButtonCaption has nothing to edit. So the fitting should apply the fitted pixel size to a copy of the button's font and call setFont. I also move the font copy after the early return when captionPx is missing or not positive. The loop and its lower bound of 8 stay as they are.

There are edge cases. FitButtonCaption reads button->font(). That font must already carry the large font family, which it will because LayOut sets it before fitting. It also matters that repeated layouts restart from captionPx, not from an already shrunk font. Both hold, since LayOut resets the font and the property on every pass. The static_cast is valid only while both buttons are created as TQelCardsButton in the constructor, so I keep those two lines together. The `family` local in LayOut may become unused and needs a look. QRegularExpression may no longer be needed here either. The design is re-read on every LayOut, so it needs checking that a design change actually triggers LayOut.

A test should check the mapping in LayOut. TableDesign 0 should give DRed with a white caption, and 1 should give DCards with (200, 175, 50). Both designs should get a yellow mouse colour, grey-disabled, and Nata equal to NewButtons. For fitting, a caption wider than the button should end with a font pixel size below captionPx, and its horizontalAdvance should be at most width − 8 unless the size hit the floor of 8. A button without captionPx should keep its font unchanged.